Tests cannot tell when a picture is created and never freed. A game that has shut down, or a view fixture after releasing its images, should hold no images at all. A leaked picture should fail an ordinary test run without needing a separate leak checker.

Today createPixelBuffer allocates a block, placement-constructs a PixelBuffer in it and returns it, and destroyPixelBuffer just calls std::free. Nothing records how many images are outstanding, so an image that is never destroyed goes unnoticed unless a leak checker happens to run. Since every image goes through these two functions, I can keep a live count in the anonymous namespace. It goes up only after the allocation succeeds, so a null return does not count. It goes down only for a non-null pointer, because freeing null is legal and must not push the count negative. A plain counter is enough for test bookkeeping. I am assuming this code is used from a single thread, which I should check.

The header gets a declaration for the getter, livePixelBuffers. The Game fixture's TearDown checks that the count is zero after shutdownGame and resetHeadlessGame. The view fixture checks the same after releaseViewImages. Both use EXPECT_EQ, so the remaining cleanup in TearDown still runs. The tests should pin down that a completed game or view test leaves zero images. Any test that makes images with solid() and does not release them will now fail, which is the intent.